Several checks that a fast search agrees with its plain, pattern-based form live as ad hoc randomized loops inside unit tests. Each has its own hand-picked text pieces, seed, round count and threshold. This applies to whether a script invokes a command and to the screened command-word search. The loops are slow, duplicated, and only ever try what their own piece lists happen to build. These equivalence checks should be declared once, next to the code they guard, and run by the project's common fast-path agreement mechanism. The unit tests should then keep only the concrete, readable examples.

Right now this test file holds, besides the span agreement test, two property-style tests. One builds 20000 random scripts from a fixed list of pieces with seed 20261215. It compares `script_invokes_command(script, curl)` against a regex tried over the masked script, with arrays masked and escaped line breaks blanked, and gated by `contains(script, "curl")`. It then requires more than 1000 hits. The other runs four `CommandWordPattern`s over random text from a random character-aligned start. It asserts that `find` equals `find_by_pattern`. Both are really statements that a screened fast path matches the plain search. Neighbouring files carry the same kind of loop for `command_segment_ranges` and `InvocationScreen`.

The project already has a fast-path pair facility, and other modules are moving onto it. I want to register these two equivalences there, beside `script_invokes_command` and `CommandWordPattern` in the command-invocations source. Each registration states an equal contract, supplies the names to seed generated text, and gives the fast and the plain function. Keeping the loops here as well would duplicate that coverage with a narrower generator. So I delete them rather than trimming their round counts. The `CommandInvocationSpan` agreement test stays put, because it is not moving in this step.

The registered forms should not be weaker than what they replace. The invocation check covers "curl", "[[" and "apt-get" together as a bitset, not just "curl". It builds each pattern with `command_position_pattern` and keeps the `contains` gate and the same masking steps. The word-pattern check keeps the same four patterns. Those are the name that starts another, the name that can precede a command word under ignored case, and the name inside another but not at its start. Instead of a random start, it searches from 0, a third and half of the text, each moved forward off continuation bytes onto a character's start. Starting inside a multi-byte character is the edge case the old loop also guarded, so that alignment must stay.

Other test files lose their random loops too. The `InvocationScreen` test gets concrete cases instead. These include a script with only partial-word matches that screens nothing, and an escaped line break after "[[" that still counts as an invocation. The shared-screen-word test now reads names from `shared_screen_names()`. After removal, I should check whether `<random>` and the random-text helper are still needed by the remaining tests here. The span agreement test probably still uses them.

What must be pinned down now is that the fast-path harness actually runs both new pairs and fails on a mismatch. I also need to confirm that the generated inputs reach the awkward cases the old piece lists reached. Those include non-ASCII white space, keywords like "then" before a name, escaped line breaks and array bodies. If the shared generator seeded only with the names misses those, the piece lists would need to be carried over into it. Otherwise coverage quietly drops.